Compressed AVI export runs all of its encoding work on a single thread, even when the export is given several threads. Colour conversion and encoding happen one frame at a time, so long exports are slower than they need to be. Spreading that work across the export's threads should speed them up. The file on disk must come out byte for byte the same for every codec, whether the export runs on one thread or on several.

Today AviWriter::writeFrame does everything in one step. It makes the shared m_frame writable, flips the bottom-row-first bitmap into m_source, runs the single m_scaler, and then encodes. Because m_source, m_frame and m_scaler all belong to the writer, nothing can run on another thread. My plan is to split writeFrame into a convert() that is const and safe to call on several threads at once, returning an owned AVFrame, and a writeConverted() that encodes. That way the drawing threads can convert frames ahead of the one being encoded. An SwsContext cannot be shared between threads at the same time, so I keep a mutex-guarded pool of scalers: one is created in setCompression, and more are added as conversions run at once. I could instead hold a single scaler under a lock, but that would just serialise the work again. On the encoder side, only Motion JPEG gets frame threads, and only if its capabilities include AV_CODEC_CAP_FRAME_THREADS. Each of its pictures is coded on its own, so its output does not depend on threading. Codecs with inter-frame state stay on one thread, because threaded encoding could change their bytes. The thread count has to be set before avcodec_open2, through setEncoderThreads, and ExportJob::open needs to pass the thread count down to it.

The test I want: for every entry in AviWriter::availableCodecs(), export a short moving, rotating animation once with one thread and once with three. Then check that the file is not empty and that both runs produced identical bytes.